Session can still start a brand-new archive even though nothing in the tool is meant to create archives any more. That leftover path adds behaviour nobody relies on. It should be dropped so that a Session only ever wraps an existing archive, opened and later closed.

Right now `Session::Create` closes any current archive and records `path_`. It rejects paths longer than `kPathMax` with an error, then calls `CreateArcFile`, sets `open_`, and checks `GetArchiveStatus` against `ACEKIT_STATUS_OK`. Once `open_` is set, a later `Close` calls `DoneArcFile`. The class comment still says a Session runs "from InitArcFile or CreateArcFile". Apart from `Create`, everything points to a Session being opened through `Open` and finished with `Close`. So I am deleting the method outright instead of leaving it unused.

In the header I delete the declaration of `Create` and reword the class comment to say InitArcFile to DoneArcFile. `Open`, `Close` and the accessors stay as they are. Any remaining caller of `Create` still needs a look, probably in command dispatch or tests, and must be removed with it, or the build breaks. Tests should pin down that `Open` followed by `Close` still behaves as before, and that no test expects archive creation to work.